The main window class exposes every widget, menu action and state flag as a public member. Helper classes reach straight into it (for example `window.cmdAddFile`, `w.m_bListEmpty`, `w.m_bAnalysisInProgress`), and so do tests. Any change to the form's layout or internal state therefore spreads across many files. Widgets should be reached through one dedicated place, and list and analysis state through small accessors. Behaviour must not change: every menu item and button stays wired to the same handler.

Right now the command-installation code in the window connects actions such as `mnuFile_OpenAnalysisList`, `mnuFile_SaveBPMsToID3Tags`, `cmdSaveBPMToID3` and `mnuHelp_CheckProgUpdates` as if they were direct members of `frmTempoProbe`. The helpers do the same from outside: AddFiles, ListCommands, ProgressScope and the save-list test all reach in. The cause is that the form's widgets are declared on the window itself. I'm moving them into a separate controls struct declared in its own header, held by the window as `m_ui`. Outside code gets at it through `controls()`. The flags become `isListEmpty()`, `clearListEmpty()` and `isAnalysisInProgress()`.

I'm using a controls struct rather than one getter per widget. Dozens of menu actions would otherwise each need a getter, and the struct keeps call sites mechanical. Inside the window I use `m_ui->` directly. Every file that touches a widget now has to include the controls header, because the window header probably only forward-declares it. That means AddFiles, ListCommands, ProgressScope, the save-analysis-list test, and any other callers that still need a look. The handlers and lambdas stay the same; only the sender changes. A test should trigger `controls().mnuFile_SaveAnalysisList` after `clearListEmpty()` and confirm that the save still happens. That shows the wiring survived the move.